Reading a large Excel sheet currently holds the whole sheet in memory twice: once as the reader's cells and again as the finished table. The table should instead be built as the rows are read, with the same results as today. That includes each date column using the longest time form found anywhere in it, the table starting at the first used column, and ignored leading rows still counting toward the width. Separately, in .xls files, a formula's text result that is too long for one record and runs on into CONTINUE records must come through intact, including wide characters.

Today workbookSheetToDataset needs the complete WorkbookSheet before it can start. First it walks every row to find the first and last used column and, for each column, the longest time form among its date cells. Only then does it set the column count and build rows from options.ignoredFirstRows onward. So the reader has to keep every cell in sheet.rows, and the dataset then copies all of it. For a big sheet the peak memory is roughly double what it needs to be.

The scan ahead exists for just two things: the used column range and the per-column time form. Neither needs the cell text up front. I plan to have the reader hand each row to a sink as soon as the row is complete. The table takes the row at once, at full width from column 0, and records the column range as it goes. Date cells are the one thing that cannot be settled early, because a later cell in the same column can need a longer form than the earlier ones. So I keep only the row, column, serial and form of each date cell, and rewrite those texts at the end once the final form per column is known. Trimming the columns before the first used one also waits until the end. Reading the file twice would avoid that bookkeeping, but it costs a second parse. Keeping everything is what the current code already does.

The existing workbookSheetToDataset should stay as the path for readers that still keep all rows. It can probably just run the builder over the kept rows. The header declares it "the same for a sheet whose rows were all kept", so the results must not drift between the two paths. Hyperlinks, hidden rows and columns, and empty-row handling still need the whole sheet, so they belong in the final step.

The edge cases matter here. Ignored first rows are dropped from the output but must still widen the used range, as the old scan did. Rows with no cells between data rows have to appear as empty rows when ignoreEmptyRows is off, and the row before the first reported row must appear too. A date column's earlier rows must be rewritten when a later one brings a longer form.

The tests drive the builder directly with made-up cells and no file, so each rule can be pinned down on its own. One case gives column 0 a date with form 0 in row 0 and form 1 in row 1, and expects both rows printed with seconds. Another places cells at columns 2 and 3 in rows 1 and 3. It expects four rows two columns wide, starting from column 2, with the empty rows 0 and 2 kept. A third ignores a header row spanning columns 0 to 2 and expects the remaining row still three columns wide. I also want a libxlsxwriter-produced workbook added to the shared readSheet rows, probably to exercise the row-by-row path with another writer's layout.

For .xls, a formula's string result that spills into CONTINUE records has to be read with each continuation's own leading character-width byte, not the width from the first part. The test reads a small file with an ASCII result of 12001 characters and a result of 10000 characters mixing a wide check mark with 'x'. A following cell holding 2 checks that the reader stays aligned after the long text.